The test helper that builds MP3 fixtures always writes the encoder's info tag, which states the encoder delay and padding. Many real MP3 files lack that tag, so tests cannot check how such files decode. Tests need a way to produce an otherwise identical fixture with no info tag.

Today EncodeMp3 always calls lame_set_bWriteVbrTag with 1. After the final flush, it replaces the first frame, which LAME wrote as a placeholder, with the real tag that states delay and padding. So every fixture carries that information, and a decoder under test can always trim exactly. I'll add a boolean to EncodeMp3 that picks whether the tag is written and pass it to lame_set_bWriteVbrTag. When the tag is off, LAME writes no placeholder, so the overwrite step must be skipped. Otherwise it would clobber the first real audio frame. The simplest way is to return the stream straight after the flush.

I'm adding a parameter with no default rather than writing a second encoder function. The two paths share everything up to the tag step, and a required argument makes each test state which kind of file it wants. Every existing caller therefore needs updating, probably to pass true so it keeps its current fixtures. A test should pin down that a tagless fixture still decodes. Its decoded length should probably be the source length plus the encoder delay and padding, since nothing states them. The tagged variant should still come out at the exact source length.